When a new version takes over from the previous supervisor, it stops and uninstalls the old service first and only deletes the hand-over file afterwards, and that deletion is the confirmation the old version waits for. If the old version gives up waiting and starts rolling back at about the same time, both sides act: the new one stops the old, the old stops the new, and nothing is left running. The take-over and the rollback must exclude each other, so that exactly one of them wins and an interrupted attempt on either side can be recovered on the next start.

Today cleanupOldService reads prev_supervisor_version.txt and checks that the content is a safe version name. It handles Docker mode and the case where this process is itself the previous version's service. Then it runs the old executable's stop and uninstall steps and removes the old directory. Only at the end does it try to delete the hand-over file, up to kDeleteAttempts times with growing pauses. That deletion is the signal the previous version waits for. By the time the signal goes out, the old service has already been stopped. If the old version's wait runs out in between, its rollback stops this version too. If all the deletion attempts fail, the old side probably reverts anyway and leaves nothing running. The order is wrong, and nothing stops both sides from acting at once.

I want the confirmation to come first and to be a claim only one side can win. An atomic rename of the hand-over file to its confirmed name does that. The previous version's rollback renames the same file to its own name, so whoever renames first owns the outcome. I'll use platform::ClaimByRename through a new injectable env.claim, so tests can simulate losing the race or failing. A lost claim means I stand down without stopping anything. If every attempt fails, I also stand down: unconfirmed, the old version will roll back, and stopping it now would leave both stopped. The retry loop and its log messages stay, but they now apply to the claim. To report standing down, the function returns base::Result<HandoverOutcome> with kProceed or kStandDown. The caller in the start-up path has to be changed to idle on kStandDown and skip killing orphans and taking the instance lock. That still needs a look.

Interrupted runs need care. If the hand-over file is missing but the confirmed file exists, an earlier take-over claimed it and died part-way, so I continue from the confirmed file and skip the claim. If neither exists but the rollback file does, the old version is rolling back or was cut off. I tell the two apart with singleInstanceLockHeld, a non-blocking shared flock probe on the lock file. If the lock is held I stand down. If it is not, I remove the leftover rollback file and proceed. I'll factor the read into ReadIfExists so both names are read the same way, and use file.filename() in the messages, since the file may be either one.

One more failure path matters. If the stop command cannot be run at all, nothing of the old version was stopped. In that case I rename the confirmed file back to the hand-over name, so the still-waiting old version sees no confirmation and rolls this version back as intended. Other failures behave as before. At the end I delete the confirmed file instead of the hand-over file, and that deletion is no longer the signal.

For end-to-end tests of the race I'll add HoldForTests at two points, before the claim and right after it. It reads a test setting naming a file and waits while that file exists, so a test can pause the hand-over at exactly those moments. It depends on settings::TestSetting and probably does nothing outside test-settings builds.

The unit tests should check these cases. The claim happens before any stop or uninstall runs, and ends with neither name left. A leftover confirmed file is completed the same way. A lost claim returns kStandDown with no commands run. A claim that fails every attempt also stands down. A rollback file with the lock held stands down, and without the lock it is removed and the run proceeds. A stop that cannot be launched puts the hand-over file back. The Files() helper makes it easy to assert which names remain.